The statistics page can only be rendered on its own, not inside the movie pane. Its bar and name links use a separate "rkfilter:" scheme rather than the pane's own page addresses. The pane cannot render the page, follow those links to set the Filter, or stop a render that is under way. The statistics page should be a normal page of the pane. Clicking a bar or name there should set the Filter, and the render should stop when asked like every other page.

RenderStatistics today takes the catalog file, filter, template path and display flag, and hands the built document to TransformDocument with no RenderControl. So a statistics render cannot be stopped the way the movie pages can. FilterOfLink builds a prefix from kFilterLinkScheme and ":" on every call and checks the address against it. That only recognises "rkfilter:" addresses, which the pane's link handling probably does not route the way it routes its own scheme. I want the statistics page to go through RenderPage like a movie page. So I am giving RenderStatistics an optional RenderControl* that defaults to nullptr, to keep existing callers working, and passing it through to TransformDocument with default extra parameters.

The link form becomes a constant prefix, kFilterLinkPrefix ("rkpage:/filter?"). FilterOfLink then compares and strips that prefix directly instead of building a string. The rest, which reads the escaped query back out, stays the same. Statistics.xsl probably needs a look so that it writes the new prefix. The pane has to emit FilterRequested, and RenderPage has to dispatch on PageRequest::statistics. Tests should pin down that FilterOfLink decodes an escaped query after the new prefix and returns nothing for "rkfilter:" or other addresses. They should also check that an empty query after the prefix gives an empty filter.